Scenes cannot yet be saved to or loaded from a project archive, so a movie's scenes and their objects do not survive a round trip to disk. Scenes need to be readable from files written by every earlier schema, including old files that hold full Windows paths and WAV scene sounds. They also need to be written back in the current layout.

Today CVFBFrame is a plain class holding m_label, m_duration, m_reservedInt, the legacy sound fields, reserved text and m_objects, and it has no archive support. I am making it a CArchivable, registering it as serial class "CVFBFrame" at schema 4, and giving it Serialize/Deserialize. The write order is a marker dword, the sound bytes, sound name, name 2, reserved text, duration, reserved int, sound id, label, then the object list. I use the class record's schema for frames rather than a payload version. The marker is written but ignored on reading.

Reading has to gate fields by schema: m_reservedInt only when schema > 0, the sound id when schema > 2, the label when schema > 3. Before schema 2 the sound was WAV, and this build has no MP3 encoder, so I drop those bytes. Names are reduced to their file-name part. Tests should round-trip a frame and read each older schema, checking defaults, stripped paths and cleared sound.